The page buttons under the result list look inconsistent. Once a page is pressed, its button turns green or red and is then drawn in the application's larger default font instead of the panel's font, and it keeps that font after the page size changes and the buttons are laid out again. Every page button should use the panel's font whatever its colour. When the page grid has been scrolled, pressing a visible button must still copy exactly that page's rows, move the list, and mark that button as current. These cases need tests.

Today the start-up build runs through `ShowResultPages(0, true)` and the page-size box is checked with `ValidatePageSize()`. Those names read like old form handlers. The panel's public surface is moving to Qt-style names, `rebuildPages()` and `validatePageSize()`, so every call in this test file has to follow: the fixture's `SetUp`, the `setPageSize` helper, and the test that checks only the start-up build goes without a notice. That last test keeps its meaning. The first rebuild after construction stays silent, and the second one shows `T_nonb`.

The font problem sits in how `PageGrid` colours a button. Each page gets a plain `QPushButton` from `makeButton`, and its state is kept in a "Tag" property and painted with `SetButtonColor`. The untouched button looks right. The green and red ones come out in a bigger face. Probably the colouring path changes how the button resolves its font, so the panel's `ResultListFont` no longer reaches it, and the button keeps the wrong font after a rebuild. I don't want to fix this by setting the font again after every colour change, because any new colouring site would bring the bug back. Instead, a dedicated `PageButton` owns a small state of untouched, current or copied, maps that state to a colour in one place, and leaves the inherited font alone.

The second issue comes with the grid scrolling. `makeButton(index)` ties each button to a fixed page index at creation. I'm reworking the grid so it keeps only as many buttons as are visible, `kPagesPerRow * kVisiblePageRows` slots, and reuses them as the `tScroll` moves. So the page behind a press has to be worked out when the press happens, as `firstRow_ * kPagesPerRow + slot`. If the index were captured at creation, a scrolled grid would copy the wrong range. Wheel events over the buttons also need forwarding to the grid, since the buttons cover it.

There are edge cases to keep in mind. The last page is shorter than a full page, so the range and tooltip both go through one `PageRangeOf` helper and can't disagree. Button 1 still stands with no results, because `rebuild(0, 1)` runs in the constructor. Large counts go through `long long` before they are narrowed.

The first new test pins the font. It lays the panel out at 251 by 683, loads 100000 rows, and presses page 3 and then page 1, so page 3 is red and page 1 is green. It then compares every button named `cmdPage(n)` against the panel font using `QFontInfo`, checking family and point size. `QFontInfo` gives the resolved font rather than the requested one, which is what the user actually sees. The check runs again after a rebuild to page size 1000, and once more after pressing another page and rebuilding to 2000. That covers the case where a coloured button carries its font across a rebuild.

The second test uses page size 1000 and sets the grid's scroll bar to 3 through `pageGrid()->scrollBar()`, which is why `t_scroll.h` is included. It then clicks `page(15)`. The clipboard must parse back to rows 15000 to 15999 of the source table. The list's `topRow()` must be the 3000 the test expects, and that button must be green. This needs `pageGrid()` and `resultList()` accessors on the panel, and those still need checking in the header.